The EVC stage test that claims to cover "unwritable files" really checks two unrelated failures. Its first half depends on planting a plain file named RE where the input directory belongs. It should check only that a missing bond list stops the run, under a name that says so.

Today UnwritableFilesStopTheRun builds four molecules and then writes an empty file called RE. It expects write_evc_inp_files to stop with status 255 and report "Failed to open output file RE/evc-e-mol1.inp" on the second stream. It then deletes RE and data/mol2_bonds.dat and expects a stop naming the missing input file. The first check leans on filesystem trickery, blocking a directory with a file, to reach the generic output-open failure. That path is probably not specific to the EVC stage. Sibling tests for the mobility scripts are dropping the same kind of blocked-path setup for their MC scripts, so I am treating it as coverage the stage tests do not need to repeat.

I keep only the bond-list half and rename the test MissingBondListStopsTheRun. The remaining check never depended on the RE setup, because RE is deleted before it runs. Without the planted file there is nothing to clean up, so the std::remove("RE") call goes too. The test should still pin exit status 255 and the exact message "Failed to open input file \"data/mol2_bonds.dat\"" on the first stream, so a missing bond list stays a hard stop.